The emulated USB device used in the instrument tests can only act as free, as denying permission, or as claimed by another test client. It cannot act as a device whose interface is held by another program or by a kernel driver that refuses to be detached. Tests are wanted that cover both cases. The driver should report each case once with a distinct message, and the next Open should succeed once the interface is freed.

Today `EmulatedDevice::ioctl` always answers USBDEVFS_GETDRIVER and the detach request (USBDEVFS_IOCTL) with ENODATA, meaning no kernel driver is bound. USBDEVFS_CLAIMINTERFACE fails with EBUSY only when `claimedBy_` is some other emulated client. So the driver's paths for "busy" and for "kernel driver won't detach" are never exercised. I'll add a holder setting guarded by `mutex_`, like `withholdReplies`, with three values: nobody, another program, and a kernel driver. When the holder is a kernel driver, the GETDRIVER/detach case returns EPERM instead of ENODATA. Any non-Nobody holder makes the claim fail with EBUSY, on top of the existing check against another client.

The claim check deliberately fails for a kernel driver too, because detach failing is what leaves the interface held. `holder_` is read inside ioctl, and that read probably happens under the same lock as the other state; that needs a quick check. The header needs the enum and the field, which defaults to Nobody. The test should plug a meter, set each holder, and check that three Opens fail with exactly one diagnostic line naming the node and the cause. It should check the meter stays unclaimed, then clear the holder and confirm that Open succeeds and claims without a new line. Whether the driver already words these messages distinctly still needs a look.